When a command fails with any standard exception other than std::bad_alloc, the program aborts. An impossible container size is one example, and so is any other error with a message. Every such failure should instead end the run with a single "Error: …" line on stderr and exit code 1.

Right now main wraps kelmar_cmd_start in a try that catches only std::bad_alloc. That case prints "Error: out of memory." and returns 1. Anything else that escapes the command layer goes uncaught and terminates the process. A std::length_error thrown when a container is asked to grow past its max_size is one such case. It is really the same condition as bad_alloc from the user's point of view, so I'll give it the same "out of memory" message rather than the library's what() text, which is implementation-worded. I'll catch it before a general std::exception handler, which prints "Error: %s." with e.what(), so every other standard exception also yields one line and exit status 1 instead of an abort.

The order of the handlers matters because bad_alloc and length_error both derive from std::exception. The new handlers need <exception> and <stdexcept>. Exceptions not derived from std::exception still escape; I'll leave that. Tests could probably check the exit code and the single stderr line, but main itself is hard to drive from unit tests.